Source files across the project are formatted inconsistently. Include order varies: some files put the own header first, and others split system and standard headers into separate groups. Trailing comments use two spaces in some places and one in others, and short functions are sometimes squeezed onto one line. We want one uniform style everywhere, so that reviews show real changes and not formatting noise.

In this POSIX port-name file, "port_names.h" is included ahead of the standard headers. The trailing comments on RuleRange::prefix, on g_attached and on the leading-zero return in IndexAfter use two spaces before the slashes. Related files differ in other ways too. Some split POSIX headers such as fcntl.h and poll.h from the C++ standard ones. Some put the project headers before gtest. Some keep one-line function bodies, such as DropReadAhead, or pack each switch case onto one line, as in SpeedForBaud.

I am applying one formatter-style convention across the project rather than hand-editing only this file. Angle-bracket headers go first as a single sorted group, then gtest, then quoted project headers last. Trailing comments get one space before "//". Functions always have braced multi-line bodies, and long calls wrap at the column limit. This is a layout change only. No logic changes, so the existing tests, including the PortNames rule mapping, should pass unchanged and serve as the check. The Windows port-name file and the test and support sources also need the same treatment.